When a document is opened or a new map is created, the viewer is told about the new document, and then told again once the layout runs after that. It should hear of a new document once, and by then the document should already be laid out.

Today LoadFromText does its loading work inside a bracket passed as a lambda. That bracket probably batches change notifications until it closes. After the try block it calls UpdateLayout. On failure it returns early, so the layout is skipped. NewMap does the same: it runs Changed(mcfAll) inside the bracket and only calls UpdateLayout after the bracket closes. So in both cases the viewer first hears of an unlaid document, and the layout then sends a second notice. I want to move UpdateLayout inside each bracket, after m_loaded is set. In NewMap that puts it before Changed(mcfAll). The layout's changes then fold into the single notice sent when the bracket closes.

In LoadFromText the early return in the catch is no longer needed. A failure thrown before the layout still skips it, as it does now. One thing does change: if UpdateLayout itself throws, it now lands in the catch. ResetAfterFailure runs, and the error is rethrown or reported according to raiseErrors. That seems right for an open that fails. A test should check that opening a document, or creating a new map, gives the viewer exactly one notice, and that the nodes are already laid out at that point.